The main window gives no way to see or change the Palm user. Switching users means leaving the window for a dialog, and nothing on screen says whose outlines are showing. The window should have a users box on the toolbar that lists the users, switches the active user when one is chosen, and stays in step with who is active, including when a switch is refused because the user cancels a save question. The status bar should show the active user's name. Stopping the run twice (once when the window closes, once when the program exits) should not lose the active user for the next start.

Today the main window reaches users only through the context's m_onUserChanged callback. That callback tells the file pane which user is active and restarts auto-save on activation, and nothing else. CUsersCombo exists and has tests in this suite, but the main window does not hold one. The shell::SwitchUser path already refuses a switch when a save question is cancelled: the cancellingASaveQuestionStopsTheSwitch test shows the active user staying Ann. So the refusal logic is in place. The missing part is a window-level place that shows the active user and lets the user pick one.

My plan is to have the window build its toolbars and status-bar indicators and keep them. The users box, reached through toolBars()->usersCombo(), is filled from the context's user list. Its userChosen signal goes to a handler that asks shell::SwitchUser for the change. I am sending the choice through that shared path on purpose rather than letting the box set the user list directly. That way the save questions and the refusal behave exactly as they do from the Users dialog. The user-changed callback will call one window routine that updates the pane, auto-save, the box and the status bar's user label. That keeps the follow-up in a single spot rather than spread across several listeners.

The awkward case is a refused switch. The box already shows the new name when userChosen fires, so after a refusal the window has to put the box back on the user who is still active. Otherwise the box disagrees with the context. I will resync the box after every switch attempt, not only after a successful one, so that a cancel leaves it showing Bob again. The Users command action should also be enabled while a context exists. Exposing the window's actions by id through Action() lets the test check that without digging through menus.

Stopping twice is a separate worry. The window's closing and the program's exit both call Stop. If the second Stop saves state after the first has already cleared the active user, the stored active user might be lost or reset. I probably need Stop to do nothing after the first call, but I still need to check what CAppContext::Stop writes to the settings.

For the tests, one builds a MainFrame around a started run, installs it as the context's windows and fires the activation notification. It then checks that the users bar is visible, that the box lists two users with Ann current, and that the Users action is enabled. Choosing Bob must make him active and put his name in the status bar's user label. Next it opens a modified outline of Bob's, queues a Cancel answer and chooses Ann. Bob must stay active and the box must read Bob. The test clears the modified flag and detaches the windows afterwards so teardown is not disturbed.

The second test switches to Bob, calls Stop twice, then starts a fresh CAppContext on the same prompter and settings. Bob must be the active user in that new context.